The tests spell firmware versions as bare literals, 0x302 for an adapter that needs an update and 0x603 for the version an update installs. The same numbers are copied across many test files, so a new firmware image means hunting down every copy. I want the two versions named once and used by name everywhere.

Every test that seeds or checks CurVerNum, or plugs in an emulated adapter with PlugAdapter or Begin, writes 0x302 or 0x603 directly. The AdapterTest fixture also keeps its own kDefaultAddress and sets ReadCallTimeoutMs to a literal 20. I will put the version numbers, the default address and the short read timeout in one shared support header. The fixture header will include it, and the emulator tests will pull kOlderVersion and kCurrentVersion in with using-declarations, since they sit in a different namespace. In this file, the placeholder-build safety test asserts CurVerNum is the older version before the update and is still the older version after the refusal. Both checks should use kOlderVersion.

A per-file constant would still leave copies scattered around, which is why they go in one header. Some things will still have the literal version in them. These include adapter.Version() checked against 0x603u, and the log text "Device Firmware Version = 302". They need a look, because after a version bump they would go stale without anyone noticing. The values themselves stay the same, so every test should still pass with no change in behaviour.